The trace reader is about to gain a faster in-place path for records that sit whole in its buffer. Error messages must not depend on which path a record takes. Today the malformed-trace tests read only with the default buffer size, so they only ever exercise one path.

The test helper firstError builds a MemorySource and a TraceReader with the default buffer and reads until the first TraceError. expectCaught checks the reason text and the "line N: " prefix for each fault. I am adding readRecordInPlace to TraceReader. It parses a record straight from the buffer when the record is complete there and in the usual form. When it returns false, everything falls to the line-by-line readRecord path, which still words every error. The risk is that an error message, or its line number, ends up depending on whether a record happened to fit in the buffer.

I will let firstError take a buffer size, defaulting to TraceReader::kDefaultBufferSize, and pass it to the reader. This probably assumes the constructor accepts a size, which I still need to check. Then for every fault I will read the same text again with a 64-byte buffer, so most records spill over the buffer edge and take the slow path. The test should require an error from that read too, and the same what() string from both reads.